Importing a tab-delimited game file today works only on data that is already fully in memory. Callers who have a file on disk or an open device must load the whole input first, so a huge or malformed file costs unbounded memory. The import should be possible straight from a path or an open reader, keeping memory bounded whatever the input size. A missing file or one that cannot be opened should produce the usual error codes.

Right now the only entry point is ImportTabDelimited(GameSet&, QByteArrayView). It takes the whole file as bytes, picks Windows-1252 unless the data starts with a UTF-8 or UTF-16 byte-order mark, and fills the game set field by field, returning a FileError along with whatever has been filled so far. Because it needs the complete buffer, anyone opening a file has to read all of it first, even though only a fixed number of lines can ever reach the game set. I am adding an overload that reads from a QIODevice already open for reading. It stops at the 68th line and keeps only the part of each line that can be stored, so memory stays bounded. I am also adding a path-based wrapper. It returns 53 "File not found" when the file does not exist and 75 "Path/File access error" when it cannot be opened.

A forward declaration of QIODevice keeps the header light. The byte-order-mark detection has to work on the first bytes read from the device and not on a full buffer. A UTF-16 mark also changes how line breaks are found, so line splitting probably has to happen after decoding. Tests should check three things: the device, path and byte-view routes give the same result on ordinary files; a file with far more than 68 lines, or one very long line, imports without reading everything; and the two error codes come back for a missing path and for a path that cannot be opened.